Several test files each keep their own global list of Qt log messages and their own message handler to catch them. That repeats the same code in every file. The tests should all capture and check log output one shared way, so a log assertion means the same thing everywhere.

Right now these TaskDB and report tests read a global `g_log` string list filled by a message handler. `EmptyCommitDoesNothing` clears it before `commit()` and expects it to stay empty. `RowCounts` clears it before `toXlsx` and then calls `logHas` for the "row N elapsed" line. The setting and config tests are moving to a capture object held by their fixture. So here I switch to a `log()` accessor that probably returns that shared capture for both `TaskDBTest` and `ReportTest`. The emptiness check reads `lines`, and clearing goes through `clear()`.

`logHas` keeps its call site, so I still need to check that it now reads from the capture and not from the old global. Clearing right before the action under test still matters, so only that action's messages count. The empty-commit test should still prove that nothing at all gets logged. The report test should still find the elapsed-row message for `count + 1`.